Adding a player can overwrite another player's match file. The new player's ID comes straight from the stored next-ID counter. If that counter has fallen behind the players already present, for example because the folder was set up again over existing player files, or if it reads 0, the new entry gets an ID that already belongs to someone, and that player's file is recreated. Adding should always pick an ID no other player uses. It should refuse only when no free ID is left.

Right now `appendPlayer` takes `setup.record.nextId` as the number, writes back number + 1, and calls `createPlayerFile` on that ID. It never checks whether a roster entry or a `.V02` file already uses that ID. `refuseAddition` refuses when the counter is above `highestId` or equals 0, so a zero counter is treated as "no numbers left" even though no ID has been used. A counter that is merely low passes both checks and clobbers an existing file.

I'll add a helper that starts at the counter, lifting 0 to 1. It steps forward while the candidate is at or below `highestId` and is taken. An ID counts as taken if it appears in `roster.entries` or if `playerFileName` yields a file that exists on disk. Checking only the roster isn't enough, because a restarted folder can hold player files with no roster entries. Checking only files isn't enough either, because the roster can list an ID whose file is missing. Both checks are cheap. `refuseAddition` then refuses when the found number exceeds `highestId`. That covers a counter past the limit, and also a counter whose remaining IDs are all taken, such as 9999 when 9999.V02 exists. The roster must be loaded before the search, so in `appendPlayer` I move `loadRoster` ahead of `openSetupFile`. In `refuseAddition` I keep the roster loaded until the setup file closes. The counter saved afterward is the chosen number + 1, so later additions skip the gap.

Tests should cover several cases. A counter of 1 with 0001 on the roster and files 0001 and 0002 should yield 0003. A counter of 0 on an empty folder should yield 0001. A counter of 0 with two roster entries should yield 0003. A counter of 9998 with 9998.V02 present should yield 9999. Each case should also confirm that existing files are unchanged, that the counter on disk is the chosen ID + 1, and that a counter of 9999 with 9999.V02 present is refused.